A junction's pressure-driven coefficient (value code 130) is stored in a converted head-loss form, so reading it back does not reliably return the value that was set. It is also recomputed with powers on every hydraulic step. It should read back as given, with no change to which junctions count as outflow junctions.

Today setNodeValue for code 130 stores headlossCoefficient(m, v, n), which is (U[flow] / c)^n / U[pressure], and getNodeValue undoes it with userCoefficient. The round trip goes through two powers, so the value read back can differ from the one written. runHydraulics makes it worse: every step it reads Pcritical through getNodeValue, takes pow(pcritical, 1/n), and writes the coefficient back through setNodeValue. As far as I can tell the solver only asks whether pddCoefficient is 0 (isOutflowJunction), but I still need to confirm that nothing else reads the stored form. If that holds, I can keep the coefficient in user units and have getNodeValue return it directly.

The catch is zero-ness. The head-loss form underflows to 0 for a large c with a large n, and such a junction must not become an outflow junction. So keptPddCoefficient returns c, or 0 exactly where the form would be 0. It has a fast path when U[flow] / c >= 1e-10, 0 <= n <= 10 and the pressure factor is finite, because then the power is at least 1e-100 or infinite. Otherwise it computes the form. The test should compare this against the direct form over tiny, huge, zero, negative and large exponents, for two pressure factors.

In runHydraulics I cache pow(pcritical, 1/n) per node, keyed on the bit patterns of Pcritical and n. I size the cache in initHydraulics, and again if a step runs without it. The coefficient is written only for junctions, and a value that is not finite is skipped.